After surface observations are plotted, the chart shows only station-model glyphs. To read a station's actual values you have to decode the drawn symbols. When the mouse is over a plotted station, the status line should show that station's report in plain text: station, time, temperature/dew point, wind, pressure and sky.

Today `showEditingStatus` writes the editing status plus the hovered position into the status label, and nothing more. `ObservationPlot::plot` draws each kept station with `StationModel` but forgets where it put them, so the session has no way to find a station at the mouse point. I will have the plot summary collect each kept report with its chart point. `ChartSession` keeps that list and answers `stationAt` with the nearest station within a small reach. It also remembers the base map's cacheKey, so that once the base map changes, stale stations no longer match. I prefer this to re-projecting stations from lat/lon on every hover: it uses exactly the points that were drawn, and it leaves out the stations hidden for legibility.

When a station is hovered, the status text is replaced by a decoded report. Most missing values are dropped, but a missing wind direction shows as "variable", and a missing temperature or dew point shows as "-" when the other one is present. The test plots one station, moves the mouse to the chart's middle over Image1, and expects exactly "MSP 06:00Z 10.0/4.4 °C 270° 15 kt 1013.2 hPa overcast" in StatusText.